Blob and memo fields of this dataset cannot be read or written yet: there is no way to open a stream on them, so their values cannot be read from or written to a record. Separately, a failed AppendRecord can leave the count of unsaved changes raised. If a field refuses a value, BeforePost or OnNewRecord raises, a required field is empty, or the store rejects a duplicate key, the count and the save-needed notices should return to where they were, with the dataset back in browse showing its old records.

Today DoOnNewRecord wraps the default values, the master values and the inherited call in a try block that calls AbandonInsert on failure, then clears insertStarting_. InternalAddRecord and DoBeforeScroll also call AbandonInsert, which does nothing once insertStarting_ is false. So the count is probably only undone while that flag is still set. Once the new record has been shown, a later failure in the same append leaves the change counted. That includes a field refusing its value, BeforePost raising, a missing required field, or a duplicate key from the store.

Rather than chase the flag through every step, I tie the undo to the insert itself. DoBeforeScroll clears insertStarting_ up front and calls UncountChange when the before-scroll step fails, because that is the last point before the new record exists. Past that point, InternalAbandonInsert uncounts whenever a new record is dropped without reaching the store. That hook is probably called by the base class's abandon path, which I still need to check. With that in place, DoOnNewRecord no longer needs its own try block or flag reset. It just assigns defaults, assigns master values and calls the inherited handler. PostInsert and InternalCancel stop touching the flag too. The test should run each failure case through AppendRecord and check that it throws. It should then find a change count of 0, exactly two notices (up to 1 and back), state dsBrowse, and the column still "A,B".

For blobs I add one reading and one writing point that the blob stream uses, plus CreateBlobStream returning a TArnoBlobStream. Blob bytes live outside the fixed slots, so the ordinary field read and write paths are the wrong place for them. The read takes the record for the current state. It returns an empty span when there is no store or no record, or when the field is not one of the layout's blob fields. The index comes from FieldNo minus one cast to size_t, so a field with no store slot wraps to a huge index and fails the bounds check instead of reading garbage.

The write refuses anything longer than kMaxBlobLength with "Field '…': value too large", because the length is stored as a 32-bit count and the reader refuses more than that. It writes into ActiveBuffer and raises deFieldChange for the field so controls refresh. The edit ticket created at each edit and insert is probably how the stream tells whether its edit is still current, which I still need to confirm.